When a field on the wireless passphrase page is reported in a status or change message, the rekey start time field is labelled generically, not with a readable name. It is held in a control the user never sees. It should be named after the visible time control the user actually sets.

In LoadPassphraseSettings the RekeyStartTime row is bound to Ed_TimeStart. That is probably a hidden edit which the page fills from the visible time pickers, including CB_TimeHour. Hidden controls are made at their parent's corner, where no label stands. So naming the field by its label finds nothing useful, and by the group rules it falls back to the group name. The box around it must not name it either. The helper comments now say such a field is named by the visible control that feeds it, and PageGroups::NameFieldFedBy records that link. The other pages use it the same way for their held values.

I don't want to move the hidden edit or give it a fake label. That would disturb layout and the hidden-control convention. A single call after the binding is the smallest fix, and CB_TimeHour is the natural feeder whose label should name the row. The other rows already have visible controls and keep their label lookup. PassPhrase and RekeyPassPhrase are still marked secret. The PageGroups tests cover the helper: a held value is named by its group until a feeder is given, and by the feeder's label after.